Event handlers in the dialogs (phrase editor, help, about, preferences, colours, high scores, high-name entry) and the main window's menu commands are wired straight to Qt. If one of them throws, for example a nil-object error, the exception unwinds into Qt's event loop, which Qt does not support and which can take the whole program down. Every user action, including the main window's close steps, should go through the program's usual error handling, so a failing handler is reported instead of crashing.

Today each control in PhraseEditor::CreateControls0 and the other dialogs is hooked up with a plain QObject::connect to a lambda that calls the matching handler: NewPhraseText_TextChange, AddButton_Action through the button helper's member pointer, PhraseListBox_Change, and so on. Nothing sits between Qt's signal delivery and our code. The same holds for Window1::AddMenuHandlers, the FileQuit action, and closeEvent calling Event_Close directly. Our handlers can throw (AddMenuHandlers itself throws platform::NilObjectException), and an exception reaching Qt's dispatch is undefined.

I will route every one of these through a single wrapper in platform/application.h, connectHandler. It probably runs the callable inside a boundary that catches and reports the exception. For closeEvent, which is not a signal, I will use the direct form of that boundary, atTheEdge. A shared helper beats a try/catch pasted into each lambda, because the boundary policy then lives in one place. It needs the same receiver-context argument as connect, so the connection still drops when the dialog dies. Because the wrapper wants a callable, the FileQuit connection to &QWidget::close becomes a lambda that calls close(). Signals that carry arguments, such as textChanged, toggled and currentIndexChanged, have to keep working with lambdas that take no parameters, so the wrapper must accept those. A test should show that a throwing handler is reported and the event loop carries on, and that ordinary clicks still reach their handlers.